The Windows SCSI pass-through asks the adapter for its buffer alignment before every transfer that carries data. A single firmware update sends well over a hundred such requests, so the same two system queries are repeated for each one. The adapter's alignment does not change between requests, so it should be asked once per device and reused. Requests with no data phase should not ask at all.

Today SptdPassThrough::Execute probably runs the adapter alignment lookup on every request that has a data buffer. That lookup is a storage-property query and, if needed, a capabilities query. I want to remember the answer per device path, so that later requests to the same path reuse it and a new path triggers a fresh lookup. Caching per path rather than once for the whole object matters: over a `qvfw update` the emulated bridge restarts and comes back under another path, which is another device and must be asked again. The cache has to store a failed lookup as well as a successful one. A plain file answers neither query, and if only successes were kept it would be asked again on every transfer. A request with no data phase needs no alignment and should not touch the cache at all.

To make this testable I'll have the pass-through count its adapter queries. The unit test uses temporary files as devices. The first data request to a file costs two queries. Repeated requests and a null-data request cost nothing more. A second file costs two more. A platform-level test drives a full update through the system pass-through and expects four queries: two per bridge path, before and after the restart.